Saved positions are read only for versions 10 to 12. A position that holds a running sub-application now needs to keep that child's frame next to the child's own position, and that layout needs a new version number, 13. Until the reader accepts version 13, every such position is refused as incompatible. The reader should accept 13, refuse 14 and anything above it, and say so in its message, so that saving and restoring nested applications works.

At present the version check accepts 10 through 12, with the 0x8000 flag masked off. That is why "version 11 | 0x8000" reads as valid. Version 13 and 0x800D are refused with "Saved as version 13, where versions 10 to 12 are read". The sub-application reader is changing so that a running child's record carries its frame beside its position from version 13 on. The written version therefore moves to 13, and the accepted range has to widen by one. Older files still read, but a running child kept in the older layout is refused.

In this test I move the boundary up by one. Version 13 becomes PositionValid with no message. Versions 14 and 0x800E become the incompatible cases, and both give "Saved as version 14". The shared suffix becomes ", where versions 10 to 13 are read". The two cases together pin down the masking of the top bit and the upper bound. Versions 10, 0x800B and 12 stay valid, and all other reasons keep their message numbers. The nested-damage test in the sub-application suite has to change the same way: it writes 14 into the child's header and expects the new range in the message. The version constant checked by the new nested-positions support probably has to equal PositionVersionWritten, so the writer, the reader and the test helpers move together.